The sound output has no volume setting that actually scales what reaches the speakers. The options panel now offers a volume level, so an effect played at half volume should come out at about half the amplitude, and at zero it should be silent. This should apply from the very start of each effect. Without this, the setting changes nothing the player hears.

The existing sound output test plays effect 29, checks that the rumble is loud in the captured output, then stops it and checks for silence. The output needs a setVolume that scales every effect from its first sample, and the test has to prove the scaling by measurement. Buffering makes this tricky. The mixer has already queued audio, so a peak read right after changing the volume would mix old and new levels. So I set the volume, restart effect 29, and wait 250 ms. Then I take the position of the loudest sample so far and measure the peak only after that point, over a further 400 ms. Every level is then measured over the same stretch of the rumble.

I compare levels as a share of the peak at volume 100, not as absolute values, so the test does not depend on how loud the sample is. At 50 the share must fall between 0.4 and 0.6. At 0 it must be at most 0.002, which allows for rounding noise. I iterate over (volume, low, high) tuples, which needs the tuple include. Afterwards I restore volume 100 and replay the effect so the stop-and-silence check still starts from a loud effect.